Choosing Pay, Recruit, Muskets, Cultivate, Market, Levy, Build or Move from the player command menu today only shows a generic outline of the command. It never opens a working screen. Each of these commands should open its own interactive screen, so players can actually run their province's military and domestic affairs.

In player_screen, after a command is picked, g_cmd is dispatched through an if/else chain. CMD_INFO goes to province_view, CMD_ALLIANCE to alliance_screen and CMD_POACH to poach_screen. Everything else falls through to command_outline, which is why the military and domestic commands do nothing useful. The screens for those commands probably live in the gunbi and seiryaku command modules, so I include those headers and add branches. Pay, Recruit and Muskets go to their own screens. Build and Move get theirs. Cultivate, Market and Levy share one develop_screen that takes g_cmd, because they look like the same raise-a-stat flow with a different target. Passing the command beats writing three near-identical wrappers.

The chain keeps command_outline as the fallback, so commands that are still unimplemented behave as before. Afterward, every branch still goes through step_leave and then, unless step_leave returns false, map_back(phase), so each new screen must return cleanly into that flow. I still need to check that the headers actually declare these functions with the signatures I call. A test should check that each new command reaches its screen and that the remaining commands still reach the outline.